After a new comment is saved, the control reloads its whole list synchronously. While that reload document is fetched, the user-interface thread is blocked and the window stops repainting and responding. The reload after an accepted save should keep the window live, the way it already is while the statement itself is waiting. It should show the busy pointer, and it should still handle a page that asks for sign-in.

Today AcceptedSave records each row's key and then calls LoadData with the stored server name, vendor ID, mode, SCRN, PO date and server date. ReadLoadDocument then gives the load URL straight to XmlDocument::load, so the fetch runs on the calling thread, and nothing else happens until the document arrives. The statement wait already pumps events, so the freeze is only in this reload step.

I'll package the six stored values as a LoadArguments and build the address from it. Then I'll call the LoadData overload that takes a document that has already been fetched. I'll add FetchInBackground, which sets the hourglass pointer and starts a BackgroundFetch with mCredentials and WakeWaiters as its wake hook. It loops on WaitForEvents until the fetch is done and then takes the result. The fetch and its wait go through FetchSigningIn, so a page that demands sign-in gets one retry with fresh credentials.

I'm not using a separate thread with its own wait here. Reusing the existing event wait keeps this path in line with how statements wait. The statement should still count as in flight until the reload has been read, so a second save can't slip in while events are being pumped. Restoring the pointer probably happens wherever the in-flight state clears; that still needs a look. A test should check three things: events are handled while the fetch is pending, the added-row detection still finds the new sequence, and a sign-in response causes exactly one refetch.